HD day files are getting a faster conversion that formats rows eight at a time and falls back to one row at a time when a batch holds a value beyond its bounds. Nothing yet checks that the HD CSV output stays byte-for-byte the same as the one-row formatter's output. This is needed across the record lengths in use, for out-of-range values, and for a row count that is not a multiple of eight.

WriteHdRows now hands records to WriteRowBatches with a PutBatchRecord that decodes the date, the four packed prices and the packed amount and volume into a RowBatch, with FormatHdRow as the per-row fallback. The existing read loop probably handles whatever the batches leave. The risk is silent drift. A batch could format a digit count differently, or misjudge the bounds. A negative date is one such case: it reads as 2^31 or more and must go the one-row way. Prices from a million and amounts or volumes from 10^16 must also fall back. Any of these mistakes would change the CSV without anyone noticing. The row_batch unit tests compare FormatBatch with FormatBatchRowSlowly, but they do not go through the HD decoding.

So I want an end-to-end test, mirroring the plain-file one. It builds 1003 records at lengths 28, 32 and 40, because 1003 leaves a partial batch at the end. Most words are realistic Packed values. About one in eight is a raw random word, and about one in thirty dates is an arbitrary int32 that can be negative. That way some batches fit and some fall back. The expected text is the header followed by FormatHdRow on each raw record. ConvertBytes' CSV must equal it for every length, with a fixed seed so failures reproduce.